In the rigid mesh drawer test that checks polygons keep their slots and link in packet order, the loop over the four corner coordinates has no braces around its single EXPECT_EQ statement. It should be braced, so the test follows the project's brace style and is safe to extend.

The test DrawnPolygonsKeepTheirSlotsAndLinkInPacketOrder loops over four expected corner values and compares each with r.world.r32 at packet + 8 + 8 * i. It streams the index into the failure message. The loop body is one unbraced statement. EXPECT_EQ expands into an if/else-style construct, and with the trailing streamed `<< i` a bare body under a for is easy to misread. It can also silently break if someone adds a second check later. Many style checkers flag unbraced loop bodies, and this one probably trips such a rule.

I only add braces around the existing body. The assertion, its message and the loop bounds stay as they are, so behaviour is identical. I keep the loop instead of unrolling it into four separate expectations, because the indexed message already identifies a failing corner. Other unbraced loops in the file may need the same treatment, which is worth a quick look. No new test is needed, since this is a style-only change.